Turned text costs too much and does not always look right. Every escapement gets its own text face and its own store of turned glyphs, so a page that labels things at many angles keeps building near-duplicate faces and caches. Memory grows with each new angle, and repaints gain little from what was already turned. Text at a quarter turn should come out as the level text's own pixels turned, not re-inked. Turned glyphs should keep the level glyph's weight of ink, and the same text should ink the same wherever it is drawn.

Today TextFace takes the angle from lfEscapement when it is built and keeps a TurnedGlyphs store shared by font and angle. Matches compares lfEscapement and lfOrientation, so any change of angle builds a new face and, for a nonzero angle, a store through TurnedGlyphs::Shared(font, angle). TextOut reads face.angle to decide whether the text is turned and how wide a margin to test against the clip. It then passes face.turned->Draw a full QTransform and a fractional QPointF pen. The level glyph work (pixels, shape, outline) is the same at every angle, yet it is redone and held once per angle. That is probably where the memory growth comes from.

I want the angle out of the face. TextOut will read it from font_.GetLogFont().lfEscapement / 10.0 on each call. Matches will stop comparing escapement and orientation, so one face serves every angle. The face will hand out a single TurnedGlyphs per font through Turned(), and Draw will take the angle, an integer pen relative to the reference point, and the reference point itself. I prefer this to keeping a per-angle store and evicting from it. The expensive level data is angle-free, so sharing it is the natural cut. Passing the reference as whole pixels, rather than a transform, also lets the store ink a text alike wherever it lies. A quarter turn can then take a plain pixel rotation of the level text, which lands on whole pixels and needs none of the cover search.

The rest of TextOut keeps its shape. The level branch, the opaque fill under the rotated transform, and the fallback to painter_->drawText when the image is null all stay. Recording still skips the glyph path. So do faces taller than kTallestGlyphwiseText. The face.turned null check goes, because Turned() always gives a store. The clip margin and the angle == 0.0 test now read the local angle. I still need to check that nothing else in the layer reads face.angle or face.turned. Lazily creating the store in Turned() on a const face also needs a careful look.

Tests should pin several things. Each turned glyph should keep the level glyph's count of ink pixels as well as its pieces and holes, which is why the shape helper in the tests grows a pixel count. A quarter turn should match the level text's pixels turned exactly. The same string drawn at different places should ink identically. Drawing at many angles should not keep growing allocated memory. The tests measure this with the sanitizer's byte count when it is present, or with malloc statistics otherwise.